The grids on the weekday, special days and modes windows put their title row in as an ordinary first row of cells. A screen reader therefore reads the titles as the first data row and counts one row too many, and it never announces the titles as column headers. The titles should be exposed as the table's column headers, leaving only real data in the table's rows. Visually and for the forms' code, the grid must go on looking and behaving as before.

Right now StringGrid builds a QTableWidget with the full row count, hides both header views, and fills every cell itself. The first fixedRows rows get enabled-only flags and a grey background. To Qt's accessibility layer those cells are ordinary table cells. So the accessible table reports RowCount rows, cellAt(0, …) gives back a title, and no child ever has the ColumnHeader role. Restyling the cells would not fix this. The titles have to live in the horizontal header, because that is where QAccessibleTable gets its column header cells.

My plan is to keep a single fixed row, clamped to 0 or 1 and asserted. The titles move into horizontal header items, and the underlying table gets one row fewer. The forms index the grid with row 0 as the title row, so I override rowCount, item, currentRow, setCurrentCell, rowHeight and setRowHeight to map grid rows onto table rows. Selecting row 0 must do nothing. The header has to pass for a grid row: not clickable, no highlight, fixed section size, height equal to the default row height, and flat sections drawn with grid lines through a style sheet. The fixed-row colours become configurable, because the modes form paints its labels dark with white text aligned top left. Its delegate currently takes index.row() as the grid row, which will be one off after the move, so it needs a helper that maps a model index back to a grid row. The shared grey background constant can go, and the modes form gets its own.

The test goes through all three grids. It writes to the cell at column 1, grid row 1, then checks that the accessible row count is RowCount−1, that the column count matches, and that cellAt(0,1) reads that text. It also checks that the ColumnHeader children spell out the row-0 titles, that row 0 is as tall as row 1, that SelectRow(1) sets both Row and currentRow to 1, and that SelectRow(0) leaves the selection where it was.